Our GUI tests each capture message boxes in their own way. One keeps a plain list of texts, one defines a local struct of kind and text, and the UAV parameter page tests use a recorder with separate error and question lists. Each test also chooses its own reply to questions: Yes in some, Ok in the map form. This makes tests hard to compare and easy to get wrong when hooks are saved and restored. All of them should record boxes the same way, read them back the same way, and state their default reply openly, so that existing expectations still hold.

The UAV parameter page tests create a fresh BoxRecorder in init(), resetting the old one first so it restores the hook before the new one takes it. They then read boxes->errors and boxes->questions as two separate lists. Elsewhere, the config, com tool and map form tests each install their own hook through setMessageBoxHook and keep their own storage. The com tool test saves and restores the previous hook by hand. The config test never restores its hook. Those lambdas answer Yes, or Ok in the map form. Nothing is shared.

I want one recorder, shared from a single header, that keeps every box as a kind plus text. It should offer a few read views: all texts, texts of one kind, and the questions. For this file that means replacing errors with texts(MessageBoxKind::Error) and replacing questions with questions(). The checks keep their meaning: no error box after a normal update, exactly the one format-error message for a rejected edit, and question counts of 1, then 2, then 2, then 2 in sendToAllAsksFirst. I would rather keep one list of boxes with filtered views than keep parallel per-kind lists. The other tests only need the flat text list, and this file only needs the filtered ones. One store serves both without duplication.

The reply policy is the subtle part. The other tests' hooks replied Yes, so the shared recorder's default reply is probably permissive. This page, however, relies on an unanswered question being declined. In init() I set boxes->answer to QMessageBox::No, which keeps that behaviour explicit instead of inheriting whatever default the recorder has. The scripted answers list, {false, true}, should still be used first. The single answer applies only once that list is used up. I need to check that the recorder pops answers in order before falling back.

The other files need the matching changes. Their includes move to the recorder header. TestPart4Config becomes TestConfigFile, with its argv name changed to match. The com tool and map form tests hold the recorder in a unique_ptr and reset it in cleanup, or in cleanupTestCase for the map form. They read all() through a small boxes() helper, and the map form clears recorder->boxes where it cleared its list before. The tests should still pin down the exact texts, the question counts, and that a declined question sends nothing and puts back the old value.